In the position-score (位置分) settings, a 方式 read from a database filled elsewhere with blanks, such as "定比 ", counts as a different method. Adding or modifying then wrongly says the method cannot change. It should count as the same method.

The not-found notice for 修改 and the success messages also come up as warnings. They should be plain notices.

Right now the stored 方式 is compared to the chosen method with a plain inequality in three places: when adding (against the last row), when modifying (against the found row), and in the rules check, which tests the first rule against 定比. The form does the same compare when it loads a grid row. A value padded with blanks, from a text column filled by another program, fails every one of these compares. I'd rather declare one helper next to the wzfmethod constants than trim at each call site, so every comparison agrees. It trims only the stored side. The method constants have no blanks.

RuleRefusal also needs a way to say "show this plainly". The modify path's missing-record refusal sets it, and the form chooses notice or warn from it. A test should check that a stored "定比 " is accepted by add, modify and the check.